Saving the graph as SVG or PDF does more work than it needs to: before writing the vector picture, the save renders the whole graph as a raster image at the requested size just to learn the screen resolution and check that the size is not empty. For large sizes this wastes time and memory. The file should also be written through the project's common whole-file writing path, as other saves are, so the picture still replaces the old file only on success and write errors are reported the same way.

Right now saveGraphPicture calls renderGraphImage(width, height) for every format. It uses the result three ways: it treats a null image as "il grafico non ha dimensioni da salvare", it encodes it for PNG, and for SVG and PDF it only reads logicalDpiX(). So an SVG or PDF export at a large size first paints a full raster it then throws away. The emptiness check can come straight from the arguments: width < 1 or height < 1 gives the same error before anything is drawn. The DPI does not depend on the graph's size, so a 1×1 RGB32 QImage reports the same logicalDpiX the full render would. I add a short comment that the vector pictures take the window image's resolution. Only the PNG branch keeps calling renderGraphImage. One thing to check is whether renderGraphImage can return a null image for reasons other than a non-positive size. If it can, a PNG export would now hand a null image to pngPicture, and I need to look at how that case behaves.

For the write itself I drop QSaveFile and use writeWholeFile from common/filewrite.h. I pass it the file name through QFile::encodeName and the bytes as a std::string_view. It returns an optional failure text, which I append to the existing "errore di scrittura del file" message. The existing comment says a failure keeps the old file, so I need to confirm that writeWholeFile also writes to a temporary and renames it at the end. I also need QFile included for encodeName, and QSaveFile is no longer used.

Tests should cover four things. A zero or negative width or height gives the size error without rendering. SVG and PDF output keeps the same DPI as before. PNG still encodes the rendered image. A failed write, for example into a missing directory, returns the message with the writer's reason and leaves any existing file unchanged.